Jumping to a point in the show is slower than it needs to be. Each jump spends a long warm-up advancing the history frame by frame before the target. Jumps should land noticeably faster while still showing the same picture as normal playback would at that moment. The doc comment explaining the warm-up costs should also be corrected.

JumpWarmUp currently runs 90 unseen frames that only advance the eye's analysis and its smoothed tracked points. After those come 10 drawn frames for the glow's feedback trail, and any target before 60 s warms up from the start. The 90 was sized for the slow case, where tracked points move only a seventh of the way per frame and points of missing corners keep old places. That case is already covered by fromStartBefore. From 60 s on, the points move all the way each frame, or half once playback slows near the end, so they settle within a few frames. Ninety unseen frames mostly waste time, since each costs a few milliseconds while the video plays, so I am cutting unseen to 30. I am leaving drawn and fromStartBefore as they are.

I also want the comment to state the costs accurately. An unseen frame is a fraction of a millisecond while the video stands still and a few milliseconds while it plays. The comment should also stop claiming that drawn frames settle "everything else", and it should explain why a few frames are enough after 60 s. A test should jump to targets past 60 s, including near the slowed end, and check that the result matches straight playback. I should probably look at whether any existing test assumes 90.